The callback requests window ("콜백자료") reaches into the global main form for its database connection. When that form is absent, it silently gets no connection at all. The window should instead be given the run it belongs to, with that run's connection, settings and working folder, so it works and can be tested without the main window.

Today the TfmViewCallback constructor checks the global fmMain. If it exists, it points Q2_21, Q2_22, Q2_31 and MyCmd2_21 at fmMain->C1. If not, the queries are left with no connection and nothing complains. The window also pulls in the main form's header only for this. That hidden dependency makes the form hard to build in isolation. I'll make a session::Session reference a required constructor argument and keep it as session_. The queries take session.connection() unconditionally, so the null case can no longer happen. The text export in bnSaveToTextFileClick also needs the session passed along. I'm using a reference, not a pointer, because a callback view without a run makes no sense.

Several other views (inhibit, alarm, setup, user, called, call counts, distribution users) get the same signature change. The header only needs a forward declaration of session::Session. Every caller has to be updated to pass the session; I still need to check the forms factory. A test should construct the window with a session and confirm that all three queries and the command use that session's connection.